New archives always come out as a single file. People who need to mail an archive as attachments, or copy it to a FAT32 stick that cannot hold files of 4 GB or more, have no way to get it split into parts. They want a setting for the largest part size that applies to new ZIP, 7Z and RAR archives. It should be remembered between runs, and the default should be not to split.

AppModel holds the user's settings: format, reveal in Finder, level, zip encryption, language, preview size and the others. Each one has a getter, a setter and a changed signal, and the setters persist. Part size is not one of them, so nothing can reach the compression request. I'll add it the same way the others are done: a volumeSize getter, setVolumeSize, a volumeSizeChanged signal, and a uint64 member that defaults to 0, meaning not cut. The setter goes through assignObserved and persist, like its siblings. That way the settings window can bind to it, and the value lands in QSettings under tarvo.volumeSize. Since the settings count changes, the header comment that says "all seven settings" needs to become wording that does not give a number.

In compress, the request takes m_volumeSize, except for tar.gz. That format is one stream that no tool cuts, so it gets 0, and the header comment names only ZIP, 7Z and RAR. The settings window needs a combo box with presets and an "Other size…" entry that shows a megabyte spin box. The 4 GB preset has to be 4,294,967,295 bytes so a part still fits on FAT32. Tests should pin that preset value, the MB-to-bytes conversion for a typed size, that a typed size stays "Other size…" even when it equals a preset, that the value persists in bytes, and that setting 0 from the model resets the combo to None and hides the spin box.